The position mark beside a picture box drifts when the device pixel ratio changes, for example when the window moves to a screen with different scaling. The row stored for the mark keeps its old index while the number of device rows changes, so the mark ends up next to a different colour of the bar. The mark should stay beside the same part of the image whatever the scaling.

Today setPositionMark stores the image row as a plain integer in mPositionMark, and positionMarkY clamps it to the current imageSize().height() minus one before turning it into a logical y. The row count follows the device pixel ratio, so after a scale change the same index means a different fraction of the bar. Near the bottom it clamps to the last row, and everywhere else it points at a different colour. My fix stores the mark as a fraction of the bar's height, taking the row centre (row + 0.5) over max(rows, 1) so an empty image does not divide by zero. positionMark() becomes an out-of-line getter that multiplies by the current row count, floors, and clamps to the valid range, and positionMarkY reads from it. I could instead rescale the stored row inside a DPR-change handler, but that needs one more hook and rounds again at each change. A fraction is computed fresh each time and needs no event.

The early-return check in setPositionMark now compares against positionMark(), so setting the same row again stays a no-op. The header has to change the member type to std::optional<double> and declare the getter out of line. When rows is zero the clamp's upper bound falls below its lower bound, which is probably not a real case but is worth a look. A test should set a row, change the image height as a DPR change would, and check that the mark lands on the proportional row. It should also check that setting and then reading the same row gives it back.